The texture format tests still drive everything through the old PVR chunk object and its Windows-style bitmap surfaces. They paint a BGR, bottom-row-first surface with padded rows, read alpha back from a separate mask surface, and signal "no alpha" by resizing that mask to a wrong length. The tests should instead talk about a texture record and a plain RGBA picture, so they no longer depend on the cPVR header and say directly what they mean. They should also pin down that putting a VQ texture's shown picture back leaves its bytes untouched.

Today each test builds a texture with `testing_support::Texture`, which hands back a cPVR object. Decoding is `PVR2BMP()` followed by a look at `SurfaceBits(0)` and `SurfaceBits(1)`. To compare against `DataFormats::DecodeMainLevel`, the first test rebuilds both surfaces by hand. It flips rows, pads them to `model::Stride(s.w)`, swaps to BGR, and puts alpha in the mask's third byte, forced to 0 when the pixel format is 1. Encoding goes through `Paint`, then `BMP2PVR()`, then `ChunkRecord().Data`. Most of that code restates the surface convention rather than the layout under test, so a failure is hard to read.

The cause is that the test support only exposes the surface-shaped API. I want to rewrite these tests against a texture value built by `MakeTexture`. It offers `Decode()`, which returns an optional `Image`, `Encode(image)`, `Fit(image, bool)`, and plain fields `data`, `pixelFormat`, `dataFormat`, `width` and `height`. Then the first test can compare `image->rgba` straight against the RGBA buffer that `DecodeMainLevel` fills. The row flipping and the special case for format 1 go away. I could have kept the surface helpers and only renamed things, but then the tests would keep checking the surface convention instead of the formats.

The hardest part is the "no alpha of its own" path. The old test forced it with `t->MakeNew(2, 2, 1)`, which produces a mask of another length, so no alpha is taken from it. That was an accident of the surface representation. In its place I call `Fit(model::ToImage(p), false)`, where the false probably means the picture carries no alpha. I then encode the fitted image. The expectation stays the same as before: every level follows the averaging rule, with each texel's previous alpha, encoded and decoded again through `model::EncodeTexel`/`DecodeTexel`, and the bytes past the layout are kept. `MipmappedData` stays as the oracle.

For the VQ import test, comparing mask surfaces becomes comparing every fourth byte of the decoded `rgba`, starting at index 3. I want to report the pixel on failure. I also want to add a check that was never there. After the import, encoding the picture the texture now shows should return false and leave `t.data` byte for byte as it was. In other words, a picture that already matches is not quantised again. I am reading the result of `Encode` as "did the data change". The texel path tests expect true after painting a random picture, so this is probably the right reading, but it still needs a look.

The details test currently fills a `PVRChunk` through `pFormat`, `eFormat`, `Width`, `Height` and `Data`. It will build the texture through `MakeTexture` and mutate `pixelFormat`, `dataFormat` and `height` on it. That means `TextureDetails::Text` has to accept the texture. The three expected strings stay exactly as they are, including "data ends early (7510 of 8192 bytes)" and "VQ, not decoded" for the non-square VQ case.

Alongside this, the texel path tests switch to comparing a decoded `Image` against `model::ToImage(model::Decode(...))`. That needs `Image` equality and the shorter `model::Encode` signature. The data format tests take `DecodeTexel`, `EncodeTexel` and `RandomBytes` from the model instead of `TexelCodec` and a local helper. In this file I drop the cPVR include, add `<optional>`, and replace the `Paint`/`Texture` usings with `MakeTexture`.